A stage window that loads once runs its stage without saying which step it is. So a window closed mid-run leaves no trace, and later stages that read that stage's files run on half-written data. Each window load should take part in per-step tracking of interrupted work.

Today StageTextWindow::loadOnce takes only the work callback. It passes that to StageRunner::run with the app folder and a WindowTextHost. The runner and FolderLock::take now need a Step. With it, the lock can lay the step's marks, clear them when the step finishes, and keep them when the step is cancelled. It can also refuse a step whose input stage was stopped halfway. The runner can no longer guess the step, so the window has to name it. The simplest route is to add a const Step& parameter to loadOnce, forward it to run, and include common/interrupted_work.h in the header where Step is declared.

I'll keep the loaded_ guard and the refused_ computation as they are. Every subclass that calls loadOnce has to pass its own step constant, probably from steps::. Those call sites still need a look, so that none passes the wrong step. A test should check three things. A cancelled load leaves its mark, and a dependent window is then refused. A completed load clears the mark. A second loadOnce call still does nothing.